The daemon control tests carry their own copies of helpers that the shared daemon sandbox now provides: building a component spec, replacing a program with one that exits at once, and writing the configuration then starting and waiting for the startup banner. They also have three separate little socket helpers and a roundabout status-table parser. The file should shrink onto the shared support code without losing any checks. Separately, the given-up-component test should also pin down that an empty recovery list gives up at once, with no restart attempted. Duplicated helpers drift apart, and that recovery behaviour is untested today.

Right now the Control fixture defines its own `component()` returning a `ComponentSpec` with a recording program, its own `breakProgram()` that swaps the app-directory link for /bin/false, and a `startDaemon()` that calls `writeConf()`, `start()` and then asserts on the log for the "Korza (R) Components Monitor started" line kept in `kStarted`. The sandbox now offers `component`, `breakProgram` and `startAndWait`, so these copies can go, along with `kStarted` and the `ComponentSpec` using-declaration. `startAndWait` checks the banner with EXPECT_TRUE where the fixture used ASSERT_TRUE. Because that assertion sat inside a helper, it only ever returned from `startDaemon` and never stopped the test, so the outcome is the same: the test goes on and later waits fail with their own messages.

The socket code is spread over three functions. `unixSocket` fills an address and makes a socket, `listenAt` binds and listens, and `sendRaw` connects, sends and closes. I'll fold the first two into one `unixSocket(path, listening)` that either binds and listens or connects, and checks the result in a single expectation. Adding `bind` and `listen` gives zero only when both succeed, since each returns 0 or -1, so the one check still covers both calls. I'll drop `sendRaw` and write its body into a loop over the four hostile payloads in the reload test. That loop covers the negative count, the count beyond the cap, the cut-off body and the unknown protocol ID. The connect failure becomes an EXPECT rather than an ASSERT, and the bind failure message no longer carries the path. A failed connect would still show up as a failed send and then as missing log lines, which is enough to diagnose it.

`statusRow` currently hunts for "  comp  " as a substring, works out the enclosing line by hand with `rfind`/`find`, and steps `at` forward to try again. The real test is whether the second column equals the component name, so the substring search is only a prefilter that makes the code harder to read. Reading the table line by line with `std::getline` over an `istringstream` and applying the same column split to each line gives the same answer more simply. It also no longer depends on the name being followed by two blanks. It needs `<sstream>`.

The `runProgram` calls pass `std::chrono::seconds(30)` explicitly. I'd rather rely on the runner's default timeout, but I need to check that the default in the process runner really is generous enough for korza-ctl calls that themselves use `-t 10`.

For the new behavioural check, `StatusOfAGivenUpComponentIsNotStarted` kills postd and waits for "application \"POSTD\" has been stopped". I want to pin down that with an empty recovery list the monitor gives up immediately. I still need to look at that test's setup to make sure its recovery list is in fact empty. The log must contain the "Subject: ERROR: Component \"postd\" failed" mail, and it must come before the "cannot recovery" mail. There must be no "Monitor has tried to restart" line, and `componentPids("postd")` must hold exactly one pid, meaning no second instance was ever spawned. I assert that the failure line exists before comparing positions, so that an npos on both sides cannot pass by accident.

The other tests keep their meaning. The stale-socket setup, the silent-daemon socket in the client test and the `breakProgram` call in the status test switch to the shared or merged helpers with the same path or name. Each should still pass unchanged, which confirms the refactor lost nothing.